Today the CLI sources all sit in one flat `cli/` directory, so board access, sweeps, meter handling and the SCPI serving adapter are mixed together. Code should be grouped by concern, and the board adapter should get a clearer name. Tests and benches have to keep building against the new locations.

This test opens an SCPI instrument over a real or emulated board, chosen by the `GetParam()` library. It pulls `board_connection.h`, `instrument_board.h` and `sweep.h` from `cli/`, builds the instrument through `InstrumentBoard`, and sets `setup.reopen` with `InstrumentBoard::Reopener(GetParam(), 0)`. The sources are being regrouped by concern. The connection moves under `board/`, the sweep under `sweep/`, and the SCPI adapter under `serve/`. That adapter is renamed `BoardInstrument`, because it is the board seen as an SCPI instrument and belongs with the serve command. The namespace stays `tarnel::cli`, so only the include paths and the class name change here. Constructor arguments and `Reopener` arguments stay the same.

Other users need the same edits: the replug server test, the SCPI benches, and the characterize bench, where `BenchMeter` becomes `LabDmm`. Nothing should change in behaviour. The existing parameterized tests are the check. No new assertions are needed.